When the start-up ends early on an older system, it asks the application to quit. After that, every later event loop in the same test process returns at once. So the start-up test that ends early has to run last in its file, and any test run after it in the same process breaks. Tests should be able to start each case from the state a new process would have, whatever ran before them, including a quit that was asked for early.

Today AnOlderSystemEndsTheStartBeforeAnythingIsRead sets the system version to 0x1067 and calls Event_Open. quitEarly then leaves Quitting() true and the application's exit pending. A comment marks that test "last in this file" for exactly that reason. Once exit() has been called, Qt makes every event loop return straight away until a run of the main loop ends. Clearing our own flag does not undo this. The application itself needs a reset that destroys the windows and menu bar the way the destructor does, builds a fresh menu bar, and clears the quit. To clear the quit, I let one short run of exec() end on a zero-delay timer that calls exit(0), with a QSignalBlocker on the application so the end of that run tells nobody. Only after that run do I set quitting_ back to false. Splitting the window teardown out of the destructor lets the reset and the destructor share it. When no quit was asked for, the reset skips the extra loop.

The test should pin down three things. After the early end and a reset, Quitting() is false. A fresh QEventLoop then really runs: a 10 ms timer exits it with code 7, and exec() returns 7 rather than returning at once. And the reset's own loop run writes nothing, so the preferences folder still does not exist. The comment on the older-system test no longer needs to say it must come last.